Right now, running a cloud backup with -seal fails with "a backup to a cloud storage cannot be sealed yet". Cloud backups should always be sealed, and -seal should be accepted for them. Users usually run cloud backups without a password of their own. When one is sealed under the default password, the administrator should get a clear warning that names the storage and folder.

RefuseUnsealableBackup stops every cloud run that asks for -seal with kTextSealNotForCloud, and it refuses a folder backup sealed under the default password with kTextSealNeedsPassword. Cloud backups are now always sealed, so the cloud refusal has no purpose. I let cloud runs return early, and the message table entry and enum value 111 go with it. I do not apply the "needs its own password" refusal to cloud runs. People run cloud backups without a password, and blocking them would break those runs. Instead, WarnOfDefaultPassword picks a cloud-specific text when IsCloudRun() is true. That text, kTextDefaultPasswordCloudBackup (value 114, with %1 set to storage name and path), says the database, settings and keys can be read by anyone who can read the storage and knows the default password.

BackupSecrets has to decide on the RC4 form from request.SealsBackup() rather than bSeal. Otherwise a cloud backup could still take the RC4 path. Tests should stop expecting the cloud refusal. They should download a cloud backup and check it opens as a sealed backup with a valid signature, and check that adding -seal changes nothing.